Only the chain picture can be written out as PDF, SVG or PNG. Other pictures, such as the timeline, need the same export with the same sizing, title and white background. PNG should also be available at a higher pixel density so print-outs look sharp.

Today ChainPictureBytes does everything in one place. It checks the model and the box height, works out the size with ChainPictureSize, and then switches on the format. PNG goes into a QImage, SVG through a QSvgGenerator with a view box and the model designation as title, and PDF through a QPdfWriter whose page is exactly the picture's size, scaled to fill it. Each branch calls PaintChainPicture directly. The timeline code carries its own image and SVG machinery, and copying the chain version's switch into it would duplicate the subtle parts: the exact PDF page and the SVG pixel size.

I'll lift the format handling into a function in the header. It takes a size, a format, a title, a paint callback and a PNG scale, and ChainPictureBytes keeps only its own checks and delegates. It returns empty for an empty size, for a scale below 1, or when the scaled image can't be made. For PNG I set the device pixel ratio so paint code still works in picture pixels, and I fill the image white first. SVG and PDF ignore the scale. Tests should check that chain picture output is unchanged in size, that a scale of 2 doubles the PNG's dimensions, and that empty or invalid input yields no bytes.